When the store of a counting breaks off, or is still on its way, the counting screen lets the cashier keep editing counts, amounts, typed row names, the employee and the cash drawer. The sheet then no longer matches what may already sit in the database. Finalize and Cancel also stay usable while a database call runs. A later sheet can inherit the earlier one's pending lookup. While the database cannot tell yet, the sheet should stay locked and those buttons held back. Lookup answers should act only on the sheet they belong to, never while a box is open, and should resume once it closes.

Today edChange enables btnFinalize whenever finalizeWaits_ is false and the edits are valid, and it always enables btnCancel. Nothing locks the sheet's boxes after a store is sent. So a cashier can change a count or the employee while the store travels, or while tmrLookUp is still asking whether the database holds the broken-off counting. uncertain_ keeps what was sent, but the screen drifts away from it. If the answer turns out to be "stored", the report and the sheet disagree. runDatabase sets databaseBusy_ without refreshing the buttons, so Finalize and Cancel remain clickable during the call. StartCounting bumps sheetNumber_ but leaves uncertain_, finalizeWaits_, the timer and lblStore as they were.

I want a single place that derives the frozen state, counting_ && (storing_ || finalizeWaits_), and applies it to every typable box. I'll call edChange from runDatabase both before and after the call so the buttons follow databaseBusy_. Since edChange already runs on every change, it is the natural spot to call showFrozen. A frozen_ flag avoids relocking on each keystroke. Count edits must keep their own crfCountLocked lock when unfrozen, and amount edits are locked only on crfFreeAmount rows. Typed row names had no pointer kept, so TCountRow gains NameEdit. clearSheet has to null it with the others, and BuildSheet sets it. leaveCounting and StartCounting reset frozen_.

Answers that arrive late need a guard beyond the sheet number. A sheetFree check covers counting_, a matching sheet, nothing storing or busy, and no viewer open. I'd rather have one predicate than scatter these conditions at each callback. The lookup callback also needs the exception_ptr. NoAnswer then covers two cases: a real failure with a reason to show, and a store left open on the server that blocks the lookup, which carries no failure. Box handling goes into a helper that shows the text and then restarts tmrLookUp only if the same sheet still waits. That way the timer does not fire behind a modal box. I still need to check every place that stops the timer before opening a box.

A test should hold the desk's sends on an open connection so the store stays open on the server. While it is held, it should check that the edits and the employee and drawer are locked and that Finalize and Cancel are disabled. It should also check that a lookup reports no answer without an error, and that after release the sheet resolves. Starting a new sheet must drop the earlier lookup.